The MYYOGO.INI read benchmark carries its own private class for a temporary folder, and the fuzz targets each carry their own helper to read a file's bytes. These copies of test scaffolding drift apart and clutter the files. Benchmarks and fuzzers should share one common support piece for scratch folders and file reading.

Today BM_ReadTermGroup builds a TempFolder class of its own. It calls mkdtemp on a "tembra-bench-XXXXXX" pattern under the system temp directory and removes the folder with remove_all on destruction. If mkdtemp fails, the path is left empty, and the benchmark would then write MYYOGO.INI relative to the working directory. Other benchmarks probably need the same thing. I am replacing the class with bench::BenchFolders from support/BenchFolders.h and taking the path from folders.Dir(). With the class gone, the benchmark no longer needs cstdlib or system_error, so those includes go. It still writes the file itself with ofstream, so fstream stays.

The fuzz targets have the same kind of duplication. Each defines a local FileBytes, which I replace with the shared ReadWholeFile. Their local Typeable helpers also go, and the two copies were not even the same: one also rejected an embedded NUL. Whatever shared version takes their place has to keep the stricter NUL check wherever the other target relied on it, so I still need to look at that. Each benchmark should still create a fresh folder that is cleaned up afterwards, and the fuzzers' check that a refused write leaves the file unchanged should behave exactly as before.